The Framing Options dialog currently offers only the nine compass anchors, the margin fill and the keep-dates check box. Two new framing choices have no way in. The first is how the W and H fields are read: as fixed pixels, or as a ratio that is either cropped or padded. The second is anchoring on the picture's subject. Users need to pick both from the dialog. The choices must persist only when OK is pressed, must reopen showing the stored values, and must be reachable by control name so tests and accessibility tools can drive them.

Right now the dialog builds a group box of nine compass radio buttons, laid out in a 3×3 grid and driven from the AnchorCells table, plus a ListFill list and the dates check box. `options()` assembles a FramingOptions from the anchor id, the fill row and the check box. `showOptions` pushes those same three fields back into the controls. FramingOptions now carries a fourth field, `sizeMode`, and Anchor has gained `Subject`. The dialog neither shows nor stores either of them, so a user can't reach them. Worse, `options()` builds a FramingOptions whose sizeMode is always the default.

For the size mode I mirror the anchor pattern. A small constexpr table, SizeChoices, is kept in SizeMode's order, and each row gives a caption and an object name: RadioSizeFixed, RadioSizeRatioCrop, RadioSizeRatioPad. The buttons go into a new QButtonGroup `sizes_`, with the table index as the button id. `SizeMode(sizes_->checkedId())` then round-trips, and `sizes_->button(int(options.sizeMode))` finds the button to check. This only holds while the table order matches the enum order, so a comment states that dependency. The buttons sit in their own GroupBoxSize with a horizontal layout. I place that box above the anchor/fill row in the main layout, because the size choice governs how EditW and EditH are read, and that comes before where the crop lands. A QComboBox would have been smaller, but radio buttons with object names match the rest of the dialog and the existing test style of finding and clicking children by name.

For the subject anchor, I think a tenth row in AnchorCells would be wrong. The grid position is computed as i/3 and i%3, so a tenth entry would spill into a fourth row below the compass. Instead I add one standalone radio button, RadioAnchorSubject, to the same `anchors_` group. Its id is `int(Anchor::Subject)`, so `checkedId()` keeps working unchanged. I put it at row 1, column 3, beside the middle of the compass. I give it an accessible name from `anchorName(Anchor::Subject)`, which should be "subject" per the header comment.

For edge cases: `showOptions` dereferences `button(...)` directly. Every SizeMode value needs a matching button, and the `std::array<SizeChoice, 3>` has to stay in step with the enum's three modes. The member `sizes_` is declared in the header. The dialog's header comment should mention the new radio names. The initializer in `options()` passes sizeMode as the fourth member, which matches the field order in FramingOptions. The "Default" button presumably calls `showOptions(FramingOptions{})`, which now also resets the size to Fixed, though I should confirm that.

The StartUp test that stores framing options only on OK should also click RadioSizeRatioPad. It should then expect `FramingOptions{NorthWest, Blur, true, RatioPad}` after OK, and the value it held before after Cancel, which shows the size mode reaches FramingDefaults. The subject anchor's framing itself belongs in the picture tests. There, a textured square should stay inside the chosen window for every decode mode, whether the file is stored upright or turned.